The fuzz harness for table filtering and the filter unit tests are not formatted the way the project's formatter would lay them out. The crowded initializer of sample rows, the empty catch blocks split over two lines, and the table-driven test cases with odd hand alignment stand out in every diff. Bring these sources in line with the project's formatting style, without changing any behaviour.

Today SmallTable puts its four sample rows in a single initializer that wraps partway through, so the first three rows share a line and the fourth sits alone. FuzzFilter has two empty catch blocks, one for EParserError and one for EDatabaseError, each written with its closing brace on a separate line. The filter tests have similar drift: hand-padded pattern arrays, case tables aligned by eye, and long FindWalks case tuples squeezed onto a few lines. I want the formatter's own output here instead of fixing spacing by hand, so that later edits do not keep reformatting nearby lines.

This is layout only. I put each row on its own line, fold each empty catch onto one line as `{}`, and let the formatter choose the layout in the test tables. Nothing semantic may move. The row values, including the Cyrillic text, 1e300 and 2147483647, must stay exactly as they are. The filter-option loop and the `seen <= 4` check stay as well, and so do every test pattern and expected step. The existing fuzz targets and filter tests should keep passing without changes, and they are the only check needed.